The interface that pages and child windows use to reach the main window is named `Frame`. That name reads like the window itself, and pages and windows are never meant to hold the window. The class needs a name that says it is the set of services the main window offers. It also needs a window kind for the limit-check window alongside Graph, Table and Comparison.

The class in ui/Frame.h is a QObject that the main window owns and hands out through `Frame::of`. It carries the file dialogs, the window factories keyed by `WindowKind`, the preview state with `returnFromPreview`, and the `pointListSaved` signal. Its header comment says pages hold a reference to it and never to the main window, yet the name `Frame` suggests the window. I am renaming it to `MainWindowServices`, moving the header to match, and keeping every member as it is. I am not adding a forwarding alias or a leftover Frame.h, because that would keep the confusing name alive. I am also adding `LimitCheck` to `WindowKind` so the limit-check window can be opened by kind like the others.

Every include and every qualified use has to follow the rename. That covers `Frame::WindowKind::*` in the calls to `openNewWindow` and `openPreview`, the parameter type of the factory lambda, and the member pointer to `pointListSaved` in this point-page test. The production code that includes Frame.h probably needs the same edits, and I still need to check it. No test behaviour changes, so the existing tests should pass as they are. They still check the saved-list announcement and the preview round trip.